Reading a disk's interface detail during discovery uses its own buffer-sizing loop and its own UTF-16 path parsing, separate from the shared sized-read helpers used elsewhere. The two copies can drift apart, and this one is laxer. It never rejects a requested size that is smaller than the detail's fixed header or absurdly large. I want this read to follow the same sizing rule and the same limits as the other platform reads. Discovery should keep returning the same device path and device record for well-behaved platforms, and should give up cleanly on bad answers.

Today `readDiskInterfaceDetail` asks with no buffer and then loops up to 8 rounds. It bails out if the error is not `ERROR_INSUFFICIENT_BUFFER`, builds a buffer through `detailBuffer(required)`, resets `info` and asks again. It returns `ok && detail`. Nothing stops `required` from being below `kInterfaceDetailFixedSize` or from being huge. `interfacePathOf` also walks the UTF-16 characters itself, which duplicates `utf16At`. The shared `readGrowing` behind `readExact` already bounds the rounds with `kMaxRounds`. It rejects a zero size, a size below `minimumSize` and a size above `kMaxBufferSize`, and it reports allocation failure separately. The obvious fix is to route this read through `readExact` with `kInterfaceDetailFixedSize` as the minimum, rather than bolting those checks onto the local loop.

The sized-read helpers currently take `std::vector<uint8_t>`, and I need them on `RequestBuffer`. I'm moving `readGrowing`, `readDoubling` and `readExact` to `RequestBuffer`. `utf16At` and `multiStringAt` change to take a pointer and a size, so they work on any byte span. Every other caller of those four functions then needs updating, which still needs a sweep. The ask callback has two jobs. When it gets a null buffer, it makes the bare sizing call. When it gets a real buffer, it writes the cbSize field at offset 0 and resets `info` before each real call, since the shared code allocates the buffer and won't know about either. `detailBuffer` may end up unused after this, so I need to check that. I'll return `read.answered`. I still need to confirm that a platform which succeeds on the bare sizing call leaves `answered` false. The old code failed in that case, because `detail` stayed empty.

Tests with a fake platform should cover several cases. A normal two-call exchange should yield the path and a filled `info`. The cbSize field must be set on every real call. A required size below the fixed size must fail, and so must one above the cap. A platform that keeps asking for more must stop after the bounded number of rounds. An error other than insufficient buffer must stop immediately. A path with no terminator must stop at the buffer's end.